Two test files each carry their own copy of a perf kernel wrapper that swaps whatever event is requested for the software cpu-clock event, so the tests run on machines with no usable hardware counters. The copies already differ a little and can drift further. One shared definition is wanted, so that both tests get the same behaviour and a fix lands in one place.

In this file, `cpuClock` copies the requested `perf_event_attr` and sets `type` to `PERF_TYPE_SOFTWARE` and `config` to `PERF_COUNT_SW_CPU_CLOCK`. Two callers use it. `helperCpuClockOpen` applies it before `helper::host::kernelPerfOpen`, and a local `CpuClockKernel` applies it in `open`. Every other `platform::PerfKernel` method on that class (ioctl, map, unmap, read, close, rdpmc) simply forwards to `platform::perfKernel()`. The other test has an identical class, except that its `open` rebuilds the attribute inline. So the substitution logic exists in two shapes.

I am moving both `cpuClock` and `CpuClockKernel` into a shared test-support header under `support::` and pulling them in with using-declarations. Those keep `helperCpuClockOpen` and the places that build the kernel compiling without any edits. The helper path needs the bare attribute transform too, not just the kernel class, so `cpuClock` has to be exported alongside the class. Hiding it inside the class would not work for that caller. The other test only needs `CpuClockKernel`. The new header has to include `platform/perf_counters.h` and the perf event headers itself, and it probably needs an include path that works for both test targets, which I should check. No behaviour should change. Both existing tests still passing is the check: their counter readings must continue to come from cpu-clock.